The panel has no way to save a playback, and its plot window can draw only one learning curve at a time. Users want to record a playback of the view as an animated GIF from the context menu. They also want to pick several evaluation logs at once and compare their goal shares in one chart. Recording failures should be reported to the user, not swallowed.

The platform interface the commands talk to offers single-file open and save dialogs. Its plot call takes one vector of CurvePoint plus a window, and it has no notion of capturing the view. I'm widening it in three ways. askOpenPaths is a multi-select open dialog that returns an empty vector when cancelled. showEvaluationCurves takes a vector of LabelledCurve instead of a single point list. And there is a trio: startRecording(path), recordFrame() and finishRecording(). Start and finish return a problem string, empty on success, so the commands layer can show the message itself and the platform stays dumb. I'm doing it this way, rather than having the platform pop its own error boxes, because the fake can then drive the failure path.

In this test file the fake platform has to implement all of it. It records every path passed to startRecording and returns a settable recordingProblem. It counts frames, and it counts finished recordings so tests can check that a recording is finalised exactly once, whether playback stops or runs out. Its askOpenPaths reuses the queued path answers and stops at the first empty answer or when the queue runs out. showEvaluationCurves keeps every curve and still fills the old curve and curveWindowShown fields from the first curve, so existing tests keep working. That relies on callers never passing an empty curve list.